Several source files no longer match the project's formatter output, so running the formatter check flags them. In this file, the Cancel button initializer in `KeyValueSheet` and the version label in `AboutSheet` are wrapped in a way the formatter does not produce. The code should be brought back to the formatter's layout so the check passes and future diffs stay quiet. Behavior must stay exactly as it is.

Two expressions in this file are wrapped differently from what the formatter emits. The first is the `cancel_` member initializer, which builds a `SheetFrame::button` with the text "Cancel", a tooltip and `false`. The second is the `column->addWidget(label(...))` call that shows "Version 1.0" followed by `kApplicationID` in dim 12-point text. Both currently break inside the argument list, with the trailing argument hanging alone on the next line. The formatter instead wants the break right after the opening parenthesis and the whole call on one continuation line. I will reflow just those two spots.

Nothing else changes. The arguments, their order and the resulting widgets stay identical, so the Cancel text, its tooltip and the version string are untouched. The same reformatting is needed in the other files the check flags, such as the `bind` calls in the workspace view and the wrapped test expressions. Those files get the same layout-only treatment. No new test is needed. The existing sheet tests already pin the visible texts, including "Version 1.0\nvfx.kavren.KavrenVFX", and the formatter check passing is the real confirmation.